The document class that owns the sonar heads also owns the whole combined 360° image. That means the pixel and profile buffers, the per-row plan for where each combined row comes from, the converted beam-record bytes, and all the helpers that plan, move, copy and clear rows. This makes the document header large and mixes image assembly with ping control, recording and settings. The combined image should live in its own unit that can be read and tested alone. The document's public accessors and the picture input must keep returning the same data as today.

Today the document holds the combined image as a fixed array of kCombinedBeams times kMaxSamples floats, plus a kCombinedBeams-long profile array. Beside them sit the bytes vector that rows are converted into when a ping builds a beam record, a per-row samples count, and an array of pointers to converted rows. It also holds m_rowPlan, an array of CombinedRowSource entries. Each entry says whether a row is kept, moved from another combined row of the last ping (head -1), or copied from a head row. The private methods AssembleCombinedImage, PlanCombinedRows, PlanHeadRows, MoveOldCombinedRows, CopyPlannedRows, the static CopyPlannedRowsOfHead callback taking a void* document, and ClearCombinedImage all work on that state. None of it needs anything from the document except the heads and the worker pool.

I plan to move all of it into a CCombinedImage class constructed over m_heads. It will expose Image(), At(beam, sample), Profile() and a Clear that takes the workers. The document's CombinedImage, CombinedImageAt and CombinedProfile accessors will forward to it. ClearCombinedImage becomes an inline call to m_combined.Clear(m_workers). AssembleCombinedImage keeps its place in the document because it has to decide hold-back for the live ping processed in turns. Its separate perHead, firstCentral and quadrant integers collapse into one CombinedLayout value, which the new header probably defines. I could have kept the planning helpers in the document and only moved the storage. But then the void* trampoline would still cast back to the whole document. It is cleaner for the per-head copy callback to receive the combined image object itself.

One ordering detail matters. m_combined is constructed with a reference to m_heads, so m_heads must be declared before it. It is, a few members earlier, so initialization order is fine. m_heldBackHeads and m_pingInTurns stay in the document, since they belong to the turn logic rather than the image. m_beamsPerHeadShown also stays, because CombinedBeamCount derives from it.

Other places have to follow. Picture() reads m_combinedImage.data() and m_combinedProfile.data() directly, so it will take m_combined.Image().data() and m_combined.Profile().data() instead. The beam-record writer probably reads the converted rows, and that path still needs a look so it goes through the new object's interface. The document's implementation file must lose the old helper bodies and call into m_combined for planning and copying. The threading code that runs one copy per head on the workers must pass the right context pointer.

Tests should pin down that the behaviour is unchanged through the move. CombinedImage, CombinedImageAt and CombinedProfile should return the same values after a ping at each beam setting (CombinedBeamCount of 360, 720 and 1440). Rows of heads that were not fresh should be carried over or moved exactly as before. Clearing should zero both the image and the profile. A direct unit test of the new class fed with synthetic head images would also be worth having, now that it no longer needs a whole document.